Files whose UTF-8 was encoded twice (passed through windows-1252) are only flagged with a warning during detection. The text still ends up wrong. Users want a `-repair` command-line switch that writes the text as it was meant. Without the switch, behaviour stays as it is. The switch should work alongside the other options such as `-r`.

Today detection can report a double-encoded file as a warning, but nothing acts on it. The only undo helper takes a whole UTF-8 string and returns a fixed copy. The converter streams UTF-16 in chunks, so that helper does not fit there. I am turning it into a stateful repairer that works on UTF-16 pieces. A run of cp1252-mappable non-ASCII units is held open across pieces and only resolved when an ASCII or non-mappable unit appears or when the final call comes. The converter feeds each chunk through it and passes final on the last read. I also plumb a `repairDoubleEncoding` option and parse the `repair` key in `ParseLine`.

In this options-parsing test file I pin down two things. Plain `-r` leaves repair off, so the default is off. `-REPAIR -r` turns it on, which shows the key is matched regardless of case and combines with recursion. The repairer's own tests probably need to replay input in small pieces, so runs get split across chunk boundaries. They should also cover astral characters that come out as surrogate pairs.